A concrete grade with an implausibly large FC, usually N/mm2 mistyped as kN/m2 or Pa, is accepted today. Its compressed zone at the limit strain is then thinner than one row of fibres, so most directions have no state at the limit. Such a grade should be refused up front, with a message that points to the likely unit slip.

At present the header declares checks such as acceptedValuesRule and refuseSavedValue, but nothing bounds a concrete's FC. A grade thousands of times stiffer than the cover and steel around it passes into the fibre laws. The solvers then fail or find no limit state for most directions, and the user gets no hint why. The strongest real concretes reach about 150 to 250 N/mm2, so I put the cap at 250 in a constant, MAX_CONCRETE_FC, and have requireConcreteStrength(const TMAT&, what) throw InputError naming the grade, its NAME, its FC and the cap, and asking whether the units are N/mm2.

I write the test as !(FC > MAX) so that exactly 250 still passes. The FC value itself stays unchanged. I don't build the check into the generic grade validation, because only concrete needs it. The section-model grade checks call it for core concrete when there is an outline or cover, and for cover concrete only when both exist. They index the table with index+1, after requireGrade has confirmed that the grade exists. Tests should pin down that 250 is accepted, that 251 throws with the grade's name in the message, and that an unused cover grade is never checked.